On Windows, running ZivoraPos with --version prints nothing visible in the terminal, because the GUI build has no attached console. The main window's title bar also stays light when the system uses dark mode. Both should behave as users expect, like on other platforms.

Right now main walks argv first and, on --version, prints versionText with printf before any Qt object exists. Then it builds a QMainWindow, sets its title and geometry, and shows it. On Windows a GUI-subsystem process has no console, so that printf output goes nowhere. Nothing also tells the native title bar to follow the system theme. I want one place for host-specific setup, so I am putting it behind a host/win_host.h header. I will create a scope object at the very top of main, before argument parsing, so the console is attached before the --version branch runs. COM initialisation goes in the same scope, since it also needs a paired teardown and should span the whole process. Making it RAII rather than separate init/shutdown calls means every early return, including the one after --version, still cleans up.

The title-bar theming needs a real window, so I call it on window after geometry and before show, to avoid a light-then-dark flash. On other platforms both pieces should probably be no-ops, and the header and its implementation still need writing and adding to the build. A test should check that --version output reaches a redirected stdout and a parent console, and that the scope's destructor runs on that early exit.